When a workbook is turned into a picture, the report says only the pixel and cell sizes. It does not say which worksheet was drawn or why that one was chosen. Now that the drawn sheet can be the tab the workbook opens on, the first visible one, a hidden one, or one the user asked for, the user needs a line that names it and explains the pick.

The report today builds its drawn line in DrawnLine from the picture name and the pixel and cell sizes. Nothing else in the report speaks about the sheet. The conversion outcome now carries the workbook's sheets, the index of the one drawn, and how it was picked, filled in through Naming even when the read fails. So the report can add a second line saying "sheet N of M", giving the sheet's name through SheetNameText and a short reason for each SheetPick value. The kFirstHidden case needs its own wording, because it means no worksheet is visible and the user should know the drawn sheet is hidden.

The index can be negative or past the end, which probably happens when the sheet list could not be read. In that case I return an empty string instead of indexing out of range, and callers should skip an empty line. The switch covers every enum value with no default, so the compiler can warn if a new value is added. kAsked falls through to the shared ending. Tests should pin down the text for each pick, the 1-based numbering, and the empty result for a bad index.